The check before writing the output file looks once at what stands at the chosen name, but that look also carries the error code from the failed status call, and nothing ever reads it. The refusal and the overwrite question depend only on what kind of thing stands there. I want the look to return just that, so callers and tests no longer build or pass an unused error value.

Today `files::LookAtName` returns a `NameLook` holding a `Standing` and an errno. When `::stat` fails it returns `Standing::Nothing` together with errno; otherwise it returns the kind with 0. `OutputFileProblem` and `AsksToOverwrite` only read `look.what`. The errno is dead weight: `Form1::Command1_Click` passes it along without using it, and the test has to invent `ENOENT` and `ENOTDIR` values and include `<cerrno>` to build cases. The "unreachable" case, a path through a regular file, already expects no problem and no question, because the save itself reports why it fails. So I can drop the pair and have `LookAtName` return `Standing` directly.

The code suggests another option: use the errno to refuse early on `ENOTDIR`. That would change behaviour and duplicate what the save already reports, so I keep the current decisions. With this change, any failed stat reads as `Nothing`, so the folder and other refusals are skipped, nobody is asked, and the write reports the error. Both calculator functions take `files::Standing` by value, and the caller keeps a `standing` instead of a `look`. The `NameLook` declaration probably goes away, and other users of it still need a look. The test table should pin the mapping from each `Standing` to the problem text and to whether the question is asked. It should keep the unreachable path as plain `Nothing`, with no problem and no question.